The text-language code should not depend on the whole package-config header just to get the LanguageOffer struct, the set of languages offered plus the title and note text. LanguageOffer should live under the texts area, so code there can use it without pulling in package-reading declarations.

Today LanguageOffer is declared in the package-config header, next to ReadPackageConfig and ReadLanguageOffer. It holds three flags, SK, CZ and EN, each offered when the "LG" value is "1". It also holds two strings, MenoTitul and NText, from "InstalSub". The text-language header includes package_config.h only for this struct, so texts code depends on package reading. I will move the struct, with its comment, into a header of its own under setup/texts. The package-config header then includes that header, because ReadLanguageOffer still returns LanguageOffer. Its callers see the same type in the same namespace and need no edits. The texts header switches its include to the new header.

I am not moving ReadLanguageOffer itself. It parses TBigIniFile, which belongs with package reading. The new header should need only <string>. Some files may have reached package_config.h only through the texts header; they probably need their own include, and I should look for them. The shortcut declarations are being reorganised at the same time. A build of both front ends is the main test, along with a check that the field defaults stay false.